Nothing checks what a program reading one line leaves on standard input for the next command. A regular file should keep its unread part for that command, while bytes read ahead from a pipe are lost. Both behaviours should be documented and held in place by tests.

The spellout tests build cases of shell input and expected output and run each through run_process, as ReportsOutputThatCannotBeWritten does. None of them looks at what is left on standard input after the program reads its line. The library takes nothing past the line feed from the stream, but the C stream buffers ahead. At exit, the C library gives a regular file's unread part back by setting the file offset. A pipe cannot be rewound, so whatever the buffer pulled in leaves with the process.

I want one test with two cases, both fed "ab\ncd\n" and both expecting status 0. In the first, spellout is followed by cat in a group reading the file, and cat must print "cd\n" after "a\nb\n". In the second, the input reaches the group through an outer cat. There the output is only "a\nb\n", because the whole input arrives in one write and one read takes all of it. The comment has to state that timing assumption. I keep the pipe case in the test so the difference is written down and cannot change unnoticed. I am not treating the pipe loss as a goal.